The fragment shader walks a runtime loop over up to eight texture stages for every pixel, even though most 2D drawing uses one stage that just multiplies texture by diffuse colour. This makes the 2D drawers slow. Each stage configuration should be served by a program that is fast for it.

Today PfGLShader builds a single program. Its fragment loop is bounded by the uniform u_StageCount, so the compiler can't unroll it, and every pixel branches across all eight sampler units. I'll compile the source once per stage count by prefixing KV_STAGE_COUNT, which gives a constant bound that unrolls. I'll also add a KV_MODULATE variant for the common one-stage texture-times-diffuse case. The shader class keeps an array of programs and their uniform locations, indexed 0..MODULATE_VARIANT, and Select swaps the current program and locations in, building lazily. Create then just selects the one-stage program.

Edge cases: counts above MODULATE_VARIANT clamp to MAX_STAGES, and zero stages needs its own variant. Destroy must free every variant. Callers must re-upload uniforms after switching, because each program holds its own uniform state. The device probably needs to pick the modulate variant itself. Tests should cover correct output for 0, 1 and 8 stages and for the modulate path.